A withdrawal entered by mistake cannot be taken back. Once a participant's open bouts have been decided by the withdrawal, entering code 0 for them is rejected with message 31054 because they have no open bout left. Code 0 should be accepted exactly when the participant lost a bout of their class by withdrawal. After that, annulling those bouts should make them pending again instead of deciding them at once. Separately, the reported number of decided bouts should also count the bouts the withdrawal decides in later rounds, such as a walk-over in a double knock-out's loser bracket.

Today `streichung_pruefen` asks `offene_kaempfe` for the positions of the participant's bouts with status below 5. If that set is empty, it answers 31054 whatever code was typed. That is right for a real withdrawal code, because there is nothing left to decide. It is wrong for code 0. After a withdrawal every bout of the participant is decided (status 5, WLDEL 1), so the one input that would undo the mistake is exactly the one that gets refused. The save path also reads the same open set in `speichern_in_transaktion`, probably to work out which bouts the withdrawal decides. That set only holds bouts open at that moment. Bouts that become decided further on, once the withdrawn participant is moved into a later round and meets a bye, are left out of `entschieden`.

For the check I want a count of open bouts rather than a position set. When that count is zero and the code is 0, a second query asks whether the participant lost a bout by withdrawal: status entschieden, WLDEL = 1, the participant blue or white, and WLSTNR not the participant. Only if that finds nothing is 31054 right. A database failure on either query should give 19902, as the open-bout read does now. I don't want to accept code 0 whenever the participant has no open bouts. A participant who simply lost on the mat has nothing to take back, and code 0 would be a silent no-op that looks like a correction.

Code 0 by itself should change only the starter's status. It should not reopen or decide any bout. The operator then annuls the affected bouts. While the withdrawal stands, an annulled walk-over is decided again. Once the participant is back to status 0, an annulled bout becomes pending. The decided count then has to come from what the save actually changed rather than from a snapshot taken beforehand. The old read in `speichern_in_transaktion` goes away.

The test file also has to follow the new `schreibe_kampf` signature, which takes the position and then one result record in place of the separate flag, white, blue and text arguments. Annulling now uses `storno_kampf` with the bout's winner passed along. Generating a list in a test needs `schreiben_liste`, so the list-generation header is included.

The first test pins down the whole round trip. It withdraws participant 1 with code 11. It annuls one of their bouts and sees it decided again (status 5, WLDEL 1). It checks that code 0 passes the check while 12 still gives 31054. It saves code 0 and expects status 0 with zero decided bouts and every bout still at status 5. It then annuls each bout and expects status 1 with winner -1 everywhere. A second case covers the negative side. Participant 2's bouts are forced to decided with winner 3 and WLDEL 0, so they lost without a withdrawal, and code 0 must give 31054.

The second test builds a DOPPELKO16 list for nine participants, where bout 2 (slots 8 and 9) is the only real first-round bout. It withdraws bout 2's blue participant with code 11. The reported `entschieden` must equal the real growth in status-5 rows below position 1000, which is 2. That catches any count that ignores decisions in the loser bracket.